The render window ("frmMain") is never created among the secondary windows, so the program cannot render an album. It should be built with the other windows and given the template player it needs. When it finds a template movie that is not ours, the program should close, the same way it does when a foreign library is found at start-up.

Right now the application builds its secondary windows through createSecondaryWindows, passing the program folder, the model and the random source. Nothing constructs a render window. The render window needs a way to make template players, so I extend the window services with the player factory from the setup and pass m_setup.playerFactory when the services are built. The window creation code can then build a RenderWindow for the "frmMain" title and store it in the window set.

The render window reports a foreign template through its foreignTemplate signal. Rather than have the window close itself, I connect that signal in connectCommands to the main window's close. That keeps the exit policy in one place, next to the other command wiring, and matches the start-up behaviour for a foreign library. A probable edge case is the signal firing before the main window is shown; I think close still works then, but it is worth a check. Tests should show that a foreign template ends the program and that an accepted template does not. The album-instance fixture moves into the shared render test support so render window tests can use it.